The simulator can model a module that refuses, one that never answers, and several kinds of corrupt answer. It cannot model a module that is merely slow, one that answers every exchange correctly but only just before the client gives up. Without that case there is no way to check how the client behaves when it holds its lock for nearly a whole time-out on every call. We want a fault mode that does this, selectable with --fault like the others and listed in the usage text.

Today handle_block counts an exchange and returns 0 for the refusing fault. Otherwise it reads the last request, runs serve_request_block against sim.space and then applies any of the garbage faults. The Fault enum and the fault_names table map names to modes, and usage() lists them. Every existing mode either fails or corrupts an answer. None produces an exchange that succeeds but takes nearly the whole time-out, and that is the case that exposes lock contention on the client side.

I'll add a Fault::late entry with the name "late" to the enum and the name table. In handle_block, once past the refuse branch and before serving, the thread sleeps for a constant late_answer of 1900 ms, so the answer itself stays correct. I keep the delay in this file rather than making it configurable. The client's time-out is 2 s, and 1.9 s lands just inside it, which is the point of the mode. A flag would only invite values on the wrong side of that limit. Sleeping before serve_request_block rather than after matters little, because the reply is only seen once the handler returns. std::this_thread needs the <thread> include. The usage text has to be rewrapped to list the new mode.

A test should run the simulator with --fault late and check that every exchange still succeeds. It should also check that concurrent callers on the client wait on the lock without timing out. A 100 ms margin is tight on a loaded machine, so the test may be flaky there, and that needs watching.